When the packing list file is damaged (broken format, cut short before its end, or beyond the limits), the packing list dialog quietly shows whatever it could read. The next save then overwrites the file with that partial list, and the lost items are gone for good. The user should be told that the file was damaged, and its original contents should be kept somewhere.

Today OnInitDialog calls ReadPackingListFile and falls back to DefaultPackingList only when the file holds no data or cannot be read. A file that breaks partway through still counts as read, so LoadData shows the salvaged part. SetSaved(true) then treats that as the saved state, and a later save writes the partial list over the original. The parser already knows where the text breaks, so the header now gives ParsePackingList and ReadPackingListFile an optional damaged out-parameter. I pass a local flag through it.

I keep the salvaged data rather than rejecting the file, because the other lists (cities, weather, currencies) do the same: keep what came before the damage and tell the user. Before LoadData, I copy the damaged file to pack.bak under the shipped-files path, overwriting any earlier backup. I show IDS_PACK_FILE_DAMAGED only after ApplySkin, so the dialog is up when the message appears.

A file with no data at all can still be marked damaged, which would back it up and warn while the defaults are shown. I need to check what the parser reports in that case. Tests should pin down that the damaged flag is set for a truncated or over-limit text and not for a well-formed one.